The view can ask the host for a text, a file or a colour, but it cannot yet ask for the export dialog. Export needs that dialog: a save box over the export formats, plus an "only selects" check box that starts unchecked. The host should hand back the chosen path, the format picked and whether only the selection is to be exported. Without this, export cannot be driven through the host, and it cannot be scripted in tests.

ViewArea already answers AskFile by running a modal file dialog. It wraps the dialog in a ModalScope, turns the "|" separated filter into Qt name filters with NameFiltersFor, and maps the chosen filter back to an index. Export needs one more value, the "only selects" box, so the plain file answer is not enough. I'll add a separate AskExport to the host interface that returns path, filterIndex and onlySelected. I won't widen FileDialogAnswer, because every other caller would have to carry a flag it never uses. ViewArea runs CExportDlg the same way AskFile runs its dialog. It returns nullopt if the user cancels or selects no file, and otherwise reads the index and the box from the dialog.

ScriptedHost needs a queue for export answers. That queue has to count in the leftover check. The ViewArea test should check four things: the check box exists, its label reads "only selects", and it is visible and unchecked at first. It should also confirm that picking the second filter comes back as index 1, and that clicking the box sets onlySelected.